When prepareAhead() runs on its background worker, it queries the platform's sound output directly to decide whether to pre-decode the clip. That output is set up on the interface thread. The worker should skip that query and reuse what the interface-thread preparation already found, so off-thread device probing is avoided.

Right now prepareSoundOutput() calls SoundChannel::hasOutputDevice() and throws the answer away; it is there only to warm up the output. prepareAhead() then calls SoundChannel::hasOutputDevice() a second time to decide whether decoding silence is worth it. prepareAhead() runs on a worker, and the platform's sound devices are set up on the interface thread. So the second query touches the sound output from a thread it was not prepared for. I'll store the result of the first call in a file-local std::atomic<bool> inside an anonymous namespace, and have the worker read that instead.

I chose an atomic flag over a mutex or a queued call back to the interface thread. A single boolean written once and read later needs nothing heavier. There is an edge case: if prepareAhead() runs before prepareSoundOutput() has stored its result, the flag is still false and decoding is skipped. That costs only the warm-up, and it is acceptable, so the early-return comment should mention this case. I still need to check the call order in the callers. A test should confirm that prepareAhead() makes no device query and still decodes when an output was found.